The command line is short of what people now ask of the interpreter. `--check` takes only FILE, and it has no way to report warnings or to fail on them. There is no way to get the trace lines only on request, to run a file under the debugger, or to start a language server for editors. The help text is also out of date: it does not describe how failures, the encoding default or the exit statuses now behave. The parser should accept and validate these modes, and the help should describe them accurately.

Today `parse` knows `-h`, `-V`, `--check`, `--dump-code`, `-i`, `-c` and the encoding. After the loop it rejects FILE together with `-c`. It rejects `--check` unless there is a FILE and no `-i`, and it rejects `--dump-code` unless there is a FILE and neither `-i` nor `--check`. The options struct and the run functions elsewhere are changing to carry the new modes: `strict`, `trace`, `debug` and `lsp`, plus a check of console lines. So the parser has to set those fields, and it has to refuse combinations the runner cannot honour.

`--strict` only makes sense as a stricter `--check`, so I set both `check` and `strict` from it. The user then does not have to type both flags, and every rule that applies to `--check` applies to `--strict` too. `--trace`, `--debug` and `--lsp` each just set their flag. The interesting part is the checks after the loop.

`--check` now accepts `-c TEXT` as well as FILE. The rule I want is exactly one of the two, and no `-i`. Writing it as `result.hasFile != result.commands.empty()` expresses "exactly one source". Having both is already refused by the earlier line, so the new condition really catches the case of having neither. `--dump-code` keeps requiring FILE and excludes `--check`, so with `--strict` it is refused as well.

`--debug` needs FILE and refuses `--check` and `--dump-code`. The `-c` case is covered because FILE with `-c` already fails. I leave `-i` allowed, since the message names only `-c`, `--check` and `--dump-code`. `--lsp` talks on standard input and output, so it must not share them with FILE, `-c`, `-i`, `--check` or `--dump-code`. `--strict` falls out of that through `check`, and `--debug` fails its own FILE requirement. `--trace` and the encoding are not refused by the `--lsp` rule even though its message says "no other option". I keep the wording short for now, but the message is slightly broader than the check, and that is worth a second look.

The usage text has to match the behaviour the other files now give. `--check` reports the failure as FILE:LINE:COLUMN: message and each warning as FILE:LINE:COLUMN: warning: message [name]. It exits 1 on a failure and 0 on warnings alone, and with `-c` it checks console lines. Trace lines are no longer printed on a normal run; the test now expects a quiet stderr, with the old trace output appearing only under `--trace`. So the closing paragraph stops promising trace lines and describes the failure as the closing line, the source line and a caret. The auto encoding paragraph gains "without a locale or in C/POSIX", in line with the updated test that expects UTF-8 output under C, POSIX and an empty locale. Exit status 2 now also covers a FILE that is no text, and 130 is listed for a run that Ctrl-C stopped, matching the new `exitInterrupted`.

Tests should pin the parser down. `--check` with `-c` succeeds, and `--check` alone fails. `--strict` implies `check`, and `--strict --dump-code` is refused. `--debug` without FILE, or with `--check`, is refused. `--lsp` with FILE, `-c`, `-i` or `--check` is refused, while plain `--lsp` is accepted. `--trace` only sets `trace`. One help test should also check the new lines, the warning format and the 130 status.